The three file helpers that read a job chosen in Open, read the job named on the command line, and write a job report success by returning a bool. Today a caller can ignore that result and go on as though the file were read or written. The compiler should warn when the result is dropped, so a failure is never silently lost and a half-done state is never adopted.

ReadOpenedFile, ReadStartupJob and WriteDocumentFile each return false on failure and fill `error` with the "Cannot open file" or "Cannot create file" text. The Adopt functions that pair with them assume the read or write worked. If a caller drops the bool, it could adopt an empty OpenedFile, or AdoptSavedPath could mark the job titled and unmodified after a write that failed, which loses the user's changes without a word. The new LoadStartupArguments and OpenPath check the result and call ShowError before adopting anything, and that is the pattern I want the compiler to require.

I am marking only these three declarations [[nodiscard]]. I am not returning a richer result type, because callers already use the bool-plus-error-string contract and nothing else has to change for this. The void Adopt functions stay as they are. Lines that now run too long get re-wrapped. I still need to look at every call site, including Save, Save As and any tests, for calls that throw the result away; those should now warn, and any that are meant to ignore it need an explicit check. A test cannot easily check the attribute, but a clean build with warnings treated as errors shows that no caller discards the result.